The picture-allocation API offers two entry points: a zero-filled allocation and one that leaves samples as the allocator returns them with an empty motion grid. Decoding writes every picture it starts in full, so the zeroing path does work that decoding never relies on, and it keeps a second way of making pictures in the library. I want the library to offer only the for-overwrite allocation. Tests that need a known all-zero picture should get one from test support instead.

Right now both hevc_pic::alloc_frame and alloc_frame_for_overwrite pass through a private make_picture(sps, zeroed). When the flag is set, it memsets the whole sample block and fills the motion grid with default HevcColMotion entries. When it is not set, it lays out the three planes and sets motion_stride but leaves the motion vector empty. The comment there already says decoding fills the motion grid of every picture it starts. So the flag only serves callers that read a picture before anything has written it, which is probably just tests. I will put the body straight into alloc_frame_for_overwrite and drop both the flag and the zeroed wrapper, rather than keep a branch that only tests need. The header loses the alloc_frame declaration, and I still need to check every other caller in the project.

The SAO test's Scene calls alloc_frame, so it needs a zeroed picture from a shared testing header. While I am in that test, sao_by_definition builds its expected result by copying HevcPicture. The planes point into the shared sample block, so a copy probably aliases the original instead of owning its samples. Then the expected picture would be changed by apply_sao as well.

So I will have the reference return three owned vectors of uint16_t. Each is filled from the plane's samples and written at y * stride + x. The check turns the decoded plane's samples into a vector before comparing. That still covers every component, edge class and mixed-CTB case, and the expected data can no longer share storage with the picture under test.